The GPU direct-energy path of the GIST solvation plan reads back results too often. Each frame's per-water energies come back from the device on their own, so the number of reads grows with the number of frames. We want the energies of all frames in a chunk to stay on the device and come back in one read per chunk, together with that chunk's voxels. The histograms should still be read once at the end. Results must keep matching the CPU plan, and the per-frame call should reject an output buffer that is too small.

Right now `gist_direct_energy_frame` returns the energies to the host: a pair of per-water vectors, where `first` is e_sw (zero in the unit test) and `second` is e_ww. Every frame therefore costs its own download. The plan does this for every frame in a chunk, so the energies go through the host many times when one transfer per chunk would do. The new plan test is meant to pin this down: with 3 chunks of 2, 2 and 1 frames, there should be exactly 8 downloads. Each chunk gives one voxel read of k·4·kWaters bytes and one energy read of 2k·4·kWaters bytes, and the histograms give the last two.

I am changing the per-frame call so it writes into a device buffer the caller passes in, at a float offset `first`, as the pair (e_sw, e_ww). The caller then gives one chunk-sized buffer with offsets stepping 2·waters per frame and downloads it once. I prefer this to batching the kernel across frames because the per-frame setup (host frame, offsets, the i32 frame-index check) stays as it is, and only the destination moves. The call needs a size check: if `first` plus 2·waters is past the end of the buffer, it must return an error and not write out of bounds. The i32 frame-index mismatch error and its message stay the same.

In the unit test, an 8-float buffer filled with 9s and `first` = 4 should come back with the first four values still 9. Then e_sw is 0, 0 and e_ww is 0.5·138.935456·−1 for both waters. Offsets 5 and 9 must fail as too short. The plan caller probably needs a look to allocate the chunk buffer and split the single readback into the per-frame arrays such as `direct_ww_frame`.